Flat, undistorted views can't be produced from a window of an equirectangular frame yet. Today the utility only projects a picture into the panorama and renders the fisheye. Callers need a rectilinear view of a window given by its left/top offset and vertical/horizontal span in degrees. They need it in four forms: one sized to fit the window's plane extent, a direct per-pixel form, a fast fixed-size form, and a cheaper approximate form. They also need the same view taken straight from the fisheye with the lens rotation. Bad spans, a missing lens state or null buffers must fail cleanly without writing any output.

The file already has the pieces I need. frameToPlane and planeToFrame map between equirectangular frame coordinates and a tangent plane for given ViewAngles, and translateToFisheyeCoord maps a frame position into the fisheye circle. There are also helpers such as toIndex, roundedSize, validPicture and lensIsSet. What it lacks is any path that takes a window (a w x h crop of some frame, described by left, top, vSpan and hSpan in degrees) and renders a flat view of it. I'll also update the header comment so this becomes step 3 and fisheye rendering moves to step 4.

The core idea is to place the window inside a virtual full frame. The frame height is winH*180/vSpan and the width is winW*360/hSpan. The offsets come from top and left in the same scale, and the view is centred on the window at latitude 90-(vSpan/2+top) and longitude hSpan/2+left-180. With that, any window pixel converts to a plane point and back by shifting by colOff/rowOff. A small WindowFrame struct holds this, and makeWindow rejects non-positive sizes or spans (the `!(vSpan > 0)` form also catches NaN). All entry points return -4 there before touching the output. The two allocating variants first set *out to nullptr.

The sized variant samples a 3x3 grid of window points, takes their plane bounding box as the output size, and maps every pixel directly. The "slow" variant keeps the window's size: it takes the spans from the top edge and the vertical centre line, scales by the smaller span, and maps every pixel directly. The fast variants instead need the largest view centred on the window that stays inside it. I find it by intersecting two lines through P0, P1 and P2. Then I step x down from the intersection one unit at a time while the rounded window position of the matching point stays inside, keeping the last good N, M. If the lines are degenerate, N and M stay 0.

Because that view is centred on the window and the mapping is symmetric about the centre, I only map the top-left quarter. The other three quadrants then read the mirrored window positions winW-col and winH-row. I could run fillDirect everywhere, but that maps four times as many points. The quarter trick is the point of the fast form. A mirrored read that lands at 0 or below, or outside the window, gives 0. I write the mirrors before the direct read so that on an odd centre line the direct value wins. The cheaper form maps only every second column and row and fills the gaps with the mean of their neighbours. A trailing odd column or row copies its left or upper neighbour. Positions are rounded only at the end, so the averaging happens in unrounded coordinates.

The fisheye variant first checks lensIsSet and returns -1 without writing. It then validates both pictures and the rotation. It uses a fixed 1000 x 1000 virtual window, so the square search has a stable resolution, and scales by s/max(outW,outH) so non-square outputs keep square pixels. It samples through translateToFisheyeCoord and returns 0 for anything outside the source. It always uses the every-second-pixel quarter path.

Tests should feed a window whose pixels encode their own position. They should check that each form's centre reads near the window centre, and that left and up read further left and higher. The sized form needs a wider row tolerance, because its plane box is not centred on the window's centre row. They should also check that the averaged form rarely differs from the full mirrored form by more than two columns, and that zero or negative spans return -4 and leave the buffer untouched. For the fisheye: without a lens the call returns -1 and writes nothing; with a lens, the view centre reads the direction the circle shows there.